When a text field that shows a computed result has its text changed by code, and the field does not have focus, screen reader users hear nothing. The new value should be announced so they learn of results that appear elsewhere on the form, without duplicating speech for text the user is typing.

Today, when the model sends a text update to the Qt line-edit wrapper, Update runs ShowText under a Syncing guard and stops there. For an ordinary input box that is fine, because the user typed the text and the screen reader already echoed it. A box flagged as a result, however, is filled in by program logic, usually while focus sits on some other control. Qt gives no accessible notice of a text change on an unfocused widget, so the new value goes unspoken. I plan to call an Announce helper from the shared Qt accessibility header, passing the widget and its text. That keeps speech handling in one place instead of building QAccessible events inside each control.

The announcement fires only when box_.Result() is true and w_ lacks focus. A focused result box would be double-spoken, and a non-result box would speak every programmatic reset. Empty text probably still triggers an announcement, which I need to check. A test should confirm that setting text on an unfocused result box produces exactly one announcement, and that a focused result box or any non-result box produces none.